The keel's top centreline and the wing's half-breadth row each carry their own copy of the same steps. Each prints the bulb row's points, finds the appendage's leading and trailing edges as arc lengths, and works out the end spacings of the nose and tail stretches. The two copies can drift: a correction to one spacing formula or to the printout has to be made twice, and it is easy to miss one. I want this logic in one place, used by both rows. The printed output and the stored grid rows must stay exactly as they are today.

Today `top_centreline` and `half_breadth_row` follow the same pattern. Each calls `print_points` on the row curve, prints " uout(1)=" and " uout(2)=" for the edge parameters, evaluates `at_u(c, c.s, …)` at both, and prints the two arc lengths under its own labels (" skle="/" skte=" or " swle="/" swte="). Each then computes `even = 0.2f / (imo - 1)` and `pitch = (ste - sle) / (te - le)`, and from those the nose spacings `ds1`, `ds2` and the tail spacings `ds1`, `ds2`, which it passes to `place`. The wing row also prints " vwle=" and " vwte=" from `c.v`, and it bends the placed rows. The keel row does neither. The parts that really differ are the place degree and curvature argument, the extra v printout, the bend, and which j row is stored.

I plan to factor out two pieces. The first takes the curve, the two u values and the two labels, does the prints in the current order, and hands back the two arc lengths through references. The second takes `imo`, the row's total length, the two edge lengths and the two appendage indices, and returns a small struct with `nose1`, `nose2`, `tail1` and `tail2`. I keep these apart instead of building one helper that also places and stores the rows. The place calls differ between the two rows: the keel nose uses degree 4 with a -1 curvature argument, the wing uses degree 3 throughout, and only the wing applies `bend`. Folding that in would need flags, and the result would be harder to read than the two short call sites.

Ordering matters for the printout. In the wing row the v values must still print after " swle=" and " swte=", so I print them right after the edge helper returns. That gives points, uout, uout, swle, swte, vwle, vwte, the same sequence as now. Moving the computation of `u1` and `u2` ahead of `print_points` is harmless because nothing is printed or changed by reading `t.xsit`.

One behavioural detail needs thought. The old code computed the nose and tail spacings only inside the `ikle > 1` / `ikte < imo` (and `iwle`/`iwte`) branches. The struct now computes all four every time. When the leading edge sits at arc length 0, or the trailing edge at the row's end, a division by zero can give inf or NaN in the unused fields. Those values are never read, and `pitch` was already computed unconditionally before, so the `te - le` division is no new exposure. Still, I should check that the build does not trap on float exceptions. The arithmetic inside each formula keeps the same operand order, so the float results should match the old ones bit for bit.

Nothing else in the file needs to change. `plain_row` keeps its own `even` because it has no appendage. The related cleanups elsewhere, such as shared test fixtures and the end-curvature row helper in the polynomial fit, follow the same spirit but do not depend on this.

A test should pin the observable output for both rows. For a keel table and a wing table with the leading edge past index 1 and the trailing edge before `imo`, the printed text should be unchanged, including label order. The stored x, y and z rows should be unchanged too, ideally compared exactly against values from the current code. A case with `ikle == 1` or `ikte == imo` should confirm that the skipped stretch stays untouched and that the unused spacing values do no harm.